The patch-search unit tests mix two concerns. Some check the pure name-matching rules: Qt case folding and plain substring matching. Others build a full librarian with library and matrix records and check the formatted result lines. The matching tests should stay small and about matching only. The guarantees that matter to users belong in the test of the live search list, where users see results. Those guarantees are that deleted library entries and patches without a name never appear as hits.

Today this file tests `PatchNameMatcher` directly. It checks case folding, that an empty search text matches any non-empty name, and that neither an empty nor a single-space text matches an empty name. It also has `linesInLibraryThenMatrixOrder`, which pulls in `support/Records.h` and a `TestLibrarian`. That test applies library records, deletes "Air", applies matrix records including an unnamed one, and then checks `SearchPatches` output. It checks line text such as "Library : Zed Bass" and "Mx H-128: Sub BASS", library lines before matrix lines, the two include flags, and that the empty text lists every named patch. That one test is what ties this file to the librarian fixture. I want this file to describe only which names a text matches, with a short header comment saying so, and to drop the records include.

The behaviour that test guarded still needs a home. I am extending `searchListsHitsLiveAndSelectsLibraryHits` in the other test. It will add "Gone pad" to the library and then delete it, and place an unnamed record at B-2. A test there should pin down that neither ever shows up as a hit while the real hits still list and select correctly. Some points the removed test covered still need a look before I drop them. These are library-before-matrix ordering, the exact line format, the flags that limit results to library or matrix, and that both flags off returns nothing. If the list test does not already assert these, I should add assertions there rather than lose them.